The test helper that writes a site directory lives only in this fixtures header and gives every device the same simulator port, so tests elsewhere cannot reuse it or put devices on different simulators. The expected-register-value helper is also copied in several test files. One shared copy of each is wanted, with a port for each device.

Today `WriteSite` here takes a list of (number, data id) pairs and one port. It writes `site/site.json` with every device at 127.0.0.1 on that port, plus `site/ini/kelvor_3.ini` with one AI and one ALARM entry. Other test files need the same site layout, and a test that wants two simulators cannot express it. Meanwhile the polling tests have `Expected` and the metrics tests have `PatternOf`, both building a value from `PatternValue` of `e.start` and, for two-word entries, `e.start + 1`. I am moving both into shared support code. Devices then become (number, data id, port) triples, and this header includes the shared site header in place of its own copy.

The ini content must move along unchanged, because the host reads those names. Every caller of the old three-argument form has to be rewritten to pass the port per device. The `<sstream>` include here may become unused, so I need to check it. The shared expected-value helper must give the same result as both copies for one-word and two-word entries. The existing metrics and polling tests should then pass unchanged in their assertions, which pins this down.